The "show chart" and "save chart" commands each carry their own copy of the "no chart yet" notice, and the two differ only in one word. Any new command that needs a calculated chart would add a third copy, and the wording could drift. The same notice should come from one place, with only the action word changing.

Right now cmdChart_Click and cmdSave_Click each check calculated_ themselves. If it is false, each calls ui_.message with its own translated sentence ("There is no chart to show yet…" or "…to save yet…") at QMessageBox::Information and returns. The two blocks are the same apart from the verb. Before long a third command will need the same guard, so I want a single private member, HasChart(verb). It returns true when calculated_ is set. Otherwise it shows the notice with the verb put in through tr(...).arg(verb) and returns false. Each handler then becomes a one-line early return, and the declaration goes in the class header next to Tell.

Putting the verb in with arg costs translators a little, because "show" and "save" become separate tr strings. I accept that to keep one sentence template. In cmdSave_Click the check must still run before EncodeChartFile and the file dialog, so the comment there about refusing early stays true. A test should confirm that each command, with no chart calculated, shows the information message with the correct verb and does nothing more. It should also confirm that neither command shows the message once a chart exists.